Query results from the database wrapper only carry column names and row values. Callers cannot tell what type the engine reports for a column. That matters most when a column has no rows or its values are null. Results should expose each column's engine-reported type so callers can inspect or compare schemas reliably.

Right now `runOnce` in Rows mode reads the `QSqlRecord` once. It only takes `fieldName(i)` through the dialect's `columnName`, then collects each row as a `QVariantList`. `query` then builds a `SqlResult` from columns and rows alone. A caller can only guess a column's type from the values it holds. With an empty result or all-NULL cells, that guess fails. The record already has this information through `field(i).metaType()`, so I take it in the same loop that reads the names. That keeps the two lists index-aligned.

I add a `types` list to `Outcome` and pass it as a third argument to `SqlResult`. On `SqlResult` it gets a default of `{}`, so other constructions still compile. I don't infer types from the values, because NULLs and drivers that return strings would mislead. Some drivers may report an invalid `QMetaType`, and `columnType` returns an invalid type for an out-of-range index via `value()`, so callers must tolerate that. A test should run a query that returns no rows and check that `columnType` still reports the expected types. It should also check that an out-of-range column yields an invalid type.